The access specifiers in the ImguiUi and ImguiFrame class declarations sit flush at column zero. That does not match the indentation style the rest of the project's C++ uses, so these classes look out of place, and formatter runs probably keep flagging or rewriting them. They should follow the project's formatting convention.

In both ImguiUi and ImguiFrame, the public and private labels start at column zero while the members under them are indented four spaces. The project's convention, probably set in its clang-format configuration with a negative access-modifier offset against a width of four, puts these labels two spaces in. This header is out of step with that, likely because it was written or last formatted under different settings. The fix is to indent each of the four labels by two spaces. I will not touch the members, the comments or the declarations, and behavior does not change.

I could change the formatter setting to fit this file, but that would rewrite every other file, so I will bring this file in line instead. Other headers may have the same drift and still need a look, preferably by running the formatter across the tree. There is nothing to test at runtime. At most, a format check in CI should report this file clean.